The panel drag test table describes each drag in two places. The press appears as a separate press-modifier field, and the pointer moves follow as a step list. The test body then splices a synthetic zero-offset step built from that field onto the front of the list before dragging. As a result, a row's step list is not what the window actually receives, and a reader has to know about the hidden splice to follow a case. Each row should spell out the whole gesture, press included, as one sequence that goes to the window unchanged.

Right now each DragCase carries a pressMods value alongside its steps. In the test, I copy c.steps, insert Step { 0, 0, c.pressMods } at the front, and hand the copy to window.drag together with c.press and c.releaseMods. Every row therefore names its press buttons twice: once in pressMods, and again (usually identically) in the first real step. "rightButtonDrag" has R in pressMods and R in its step. "driveControlDrag" has L | ctrl in both. The row does not show what is really sent, because the first element of the gesture comes from a separate field.

The fix is to make the press an ordinary step. I drop pressMods from DragCase and change the steps comment to say that the first step is the press. The body then passes c.steps straight through without copying or inserting. The local Step alias is used only in the struct and in the insertion, so I can spell out EditorOnDesktop::Step in the member type and remove the alias.

I considered keeping pressMods and having window.drag take it as a separate argument. That would keep two sources of truth, and it still hides the press from the step list. Putting the press first in the list matches what the test already sends to window.drag: an origin plus a sequence whose first element sits at offset zero. The rows then read exactly as the events flow.

Every row has to gain a leading { 0, 0, mods } step, and its mods must equal the old pressMods:
- L for the left-button cases.
- R for "rightButtonDrag".
- L | ctrl for "driveControlDrag".

I must not borrow the modifiers from the last step, because in "controlPressedDuringADrag" and "rightButtonPressedDuringADrag" the buttons change partway through the drag. The press itself is still plain L in those rows. Release modifiers, start and expected values, gesture counts and value texts stay as they are. The expected behaviour does not change, so these rows should pin down exactly what they did before: one host gesture per real drag, and none for a right-button or control drag.

A row whose steps are empty would now mean no press at all. None of the rows is like that, and I probably should not make one. How EditorOnDesktop::drag treats an empty or press-only sequence still needs a look, but nothing here depends on it.

Nothing outside this test needs to change for this. The table keeps its comment about 200 % scale covering twice the screen distance, and the parameter-name lambda still uses row.param.name. After editing I will count braces in each row carefully, since the aggregate initialisers are positional. A misplaced brace could silently shift releaseMods into start or a similar field.